The camp's sleep screen builds its own notice box, with a private copy of the cell, position, depth, text line and cursor offset. These duplicate what the shared notice helper already uses, so the two can drift apart. The sleep notices, both the refusal and the "sleeping" message, should use the shared notice layout and confirm behaviour. Then a change to the notice box is made in one place and the screens stay consistent.

Right now CampSleep creates a sprite and places it at cell 1, (336, 216), depth 4000, using constants kept locally in this file. RefuseSleep prints the centred text at y 241 through PrintNotice and CenterTextX. It then calls WaitForConfirm with cursor offset 2, destroys the sprite and returns to CAMP_MENU. ShowNoticeAndWait in the sub-screen code does the same three steps with its own copies of the same numbers. The duplication exists because that helper only offers the whole sequence at once. The sleep path needs it split: it keeps the box open while the sleeping message shows and the sound plays, so it cannot call ShowNoticeAndWait.

I'll split the shared helper into three parts, each exposed from the sub-screen header: OpenNoticeBox, PrintNoticeLine and ConfirmAndCloseNotice. ShowNoticeAndWait is rebuilt from them. This file then includes camp/sub_screen.h and drops its kNotice* constants. I could instead export the constants themselves, but every caller would still repeat the placement and centring logic. Named steps keep the layout in one place.

One edge case: OpenNoticeBox can return null when no sprite is free, as the old code allowed. The printing and confirm calls must keep tolerating a null box the way PrintNotice and WaitForConfirm did. ConfirmAndCloseNotice takes a pointer to the sprite so DestroySprite can still clear the caller's pointer. A test should check that the refusal under kRuleNoSleep shows the same text at the same position and returns to CAMP_MENU. It should also check that the sleeping notice looks the same as before.